The vector digit checks (all_digits, in both its fixed-length and run-time-length forms, and leading_digits) do more work than they need to. Deciding which eight UTF-16 units are digits takes several vector operations. Turning the result into a yes/no answer or a lane index means copying the vector into two 64-bit halves and branching on each half. These checks sit on the hot path of field validators, most of all the common eight-digit case. They should compile to fewer instructions on SSE2 and still work on targets without SSE2. Results must stay exactly the same.

Right now `not_digits` subtracts '0' from each of eight lanes. It then builds `(d | (d + 6)) & 0xFFF0` and compares that with zero, so a lane comes out all ones when its unit is not a digit. The comment explains the trick as a way around SSE2 having no unsigned 16-bit comparison. To use the mask, both `first_set_lane` and the two `all_digits` overloads `memcpy` the vector into two `uint64_t` halves. `first_set_lane` tests each half in turn and runs `__builtin_ctzll` on it. `all_digits` ORs the halves together. Getting the vector into general registers that way takes a couple of moves, and `first_set_lane` adds two branches. On the eight-digit path that cost is a real share of the whole check.

The comparison can be plain: `digit_values(p) <= splat(9)`. Units below '0' already wrap round to large values, so one unsigned test picks out exactly the ten digits. I expect the compiler to lower it on SSE2 as a saturating subtraction plus a compare with zero, which is shorter than the or/add/and/compare sequence. I'll replace `not_digits` with `digit_lanes`, which sets a lane when its unit is a digit.

For the reduction I'll use `_mm_movemask_epi8` on SSE2, behind an `emmintrin.h` include that is also guarded. A 16-bit lane is either all ones or all zeros, so each lane gives two adjacent bits, in lane order. That is one instruction in place of the two-half shuffle. Without SSE2, `lane_bits` loops over the lanes and sets the same two bits per lane, so both builds agree bit for bit. I could have kept the OR of not-digit masks and tested the movemask result against zero. I prefer one positive mask throughout. `all_digits` ANDs the digit masks, starting from all ones in the fixed-length form, and checks `lane_bits(...) == kAllLanes`, which is 0xFFFF. `first_other_lane` inverts the bits and takes `__builtin_ctz`. Dividing by 2 turns a bit index into a lane index.

The edge to watch is the no-miss case in `first_other_lane`. `lane_bits` only ever sets bits 0 to 15, so the inverted value always has bit 16 set, and `ctz` is never called on zero. I still OR in `1u << 16` to state that bound outright. When all eight lanes are digits the result is 16 / 2 = 8, which is `kLanes`, the same "none" answer `first_set_lane` gave. So the `lane < kLanes` tests in `leading_digits` and its overlapping tail load keep their meaning. The under-eight-units paths through `four_digits` and the scalar loop stay as they are.

Alongside this, the ordinal-and-month check `f_KVTElemT_NNMMRRRR_RAP` should keep its eight-digit fast path lean. I'll move its other forms (other digit runs, texts with spaces, failures) into a `noinline` helper, so the common case can probably run without setting up a stack frame. Any other callers of the removed `not_digits` or `first_set_lane` still need a look. I expect them all to be in this file.

Tests should cover `all_digits<N>` for several N, at least one below and some at or above eight lanes including non-multiples, and the run-time-length form. Each should have a single non-digit placed at every position, so both the overlapping last load and the full loads get exercised. The non-digits should include '/' and ':' right beside the digit range, a unit like '@' that the old trick handled through its high bits, and units near 0xFFFF. `leading_digits` should return the exact index of the first non-digit at every position and for every length, and the full length when there is none. I'd build these tests both with and without SSE2 so the fallback in `lane_bits` is pinned to the same answers.